When an index insert or remove is refused before anything is written, for example a duplicate entry or a missing key, the file is still left marked as having changes in progress. A refused change should leave the index file exactly as it was.

Today CdxIndex::Impl::Guarded calls m.file->BeginBatch() before running the operation. So the changes-in-progress mark goes on even when CdxTree::Insert refuses a record that is already in the index under that key, or CdxTree::Remove finds no matching entry. Those are checks that fail before any page is touched. The mark is there so that changes lost with the process show as an interrupted batch. Setting it for a refusal makes a clean file look as though a change had begun.

My fix moves the mark into the tree. Each operation sets it right after its validation passes and before its first page change. I do that through a BeginChange call on CdxPageCache, which forwards to the file's BeginBatch and does nothing while the mark is already on. Guarded then no longer sets the mark. I could have kept Guarded setting the mark and cleared it again on refusal, but that still writes to the file for an operation that does nothing. If BeginChange itself fails, the tree returns before it changes anything.

Any other tree operation that changes pages also needs this call, and those still need a look. A test should check that a duplicate insert and a remove of an absent key each leave the file without the changes-in-progress mark, and that a successful insert still sets it before writing.